The random-test row-map check always fails a run when a filler row's encoded line index (-1 - entry) exceeds the file's line count. This cannot be switched off like the other strict checks. It should be optional and controlled through BIVALO_RANDOM_STRICT, so that runs can go on past this known mismatch while the rest of the row-map validation stays in force.

Right now checkRowMaps is a static member of PairModel. For each side and each row it takes the entry from doc.rows(side). A non-negative entry must be below doc.file(side).count(). A negative entry is valid only when -1 - entry <= count. There is no way to loosen that second rule. The other invariants are already switchable flags in Checks, which checksInForce builds from BIVALO_RANDOM_STRICT, so this one should become a flag in the same table rather than a special case. I'll call the field fillerRowsNameALine, key it "filler-number", and default it to true.

The function then needs the model's m_checks, so it stops being static and becomes a const member. The declaration changes to match, and WindowDriver::check calls it through m_model instead of the class. In the valid test, the negative branch short-circuits to true when the flag is off. The non-negative bound stays as strict as before. A test should pin that a negative entry past the count is reported with the existing "row-map:" message when the flag is on and accepted when it is off.